While text recognition is running, there is no way to abort it from the keyboard, so a slow or unwanted OCR run can only be waited out. A key press during recognition should cancel it. That key should be taken only while recognition is in progress, so it is not captured from other applications the rest of the time.

The X11 global shortcut service keeps its own private `Modifiers` struct (super, alt, numLock), plus `readModifierMapping` and `lockVariants`. These read the server's modifier mapping and work out the lock-state combinations a grab has to cover. A cancel key on X11 needs exactly the same work. If it is grabbed without every NumLock/CapsLock variant, it silently stops firing when a lock is on. Copying that logic into a second class would let the two drift apart. So I am moving it into a shared X11 keyboard modifiers type, and `xModifiers` and `ungrab` will take that type instead of the private struct. The shortcut service's grab behaviour should stay the same.

On the workflow side, `CaptureWorkflow` gets an optional cancel-key service. Its press calls `stopRecognition`. Every change to `m_recognizing` goes through a setter that holds the key when recognition starts and releases it when recognition ends, whether it finishes, is cancelled, or is replaced. Nothing is held or released when no cancel-key service is set.

Tests should pin down three things. Starting recognition holds the key. Both completion and cancellation release it. A press stops the run and reports it as cancelled. Global shortcuts must still grab every lock variant after the refactor.